The HTML export puts every page on a grey background, and its print styles remove that background again. This makes the pages look like a viewer theme rather than a document, and it clashes with the other exporters. Pages should appear on a plain page background instead, marked off from each other by a light outline, and the outline should not be printed.

Right now `HtmlWriter::doBegin` gives the body a #808080 background. It makes each `div.page` stand out by painting it white. The print media query then has to undo the body background. The grey is purely cosmetic and forces the document to look like a viewer. Since the white page fill exists only to contrast with the grey, it can go too, leaving the page at the default background. I will drop both colours and instead give `div.page` a 1px solid #c0c0c0 border, so the page edges stay visible on screen.

The print rule changes with it. `background: none` is no longer needed on the body, but `div.page` needs `border: none` so the outline does not appear on paper. Margins, padding, absolute positioning and page breaks stay the same. One point needs a look: the 1px border adds to the box size unless box-sizing says otherwise, so I should check the page dimensions set on each div. A test could check that the head no longer contains the grey colour and that the print rule removes the border.